The Win32 and Qt main windows each carry their own copy of the background-run bookkeeping. That copy covers the relay shared with the worker thread, a result struct, the run summary, the thread itself, the "tick arrived during a run" flag and the "left a run behind" flag. The two copies have to be kept in step by hand, which makes drift and lifetime bugs likely. Both front ends should share one implementation of this behaviour while acting exactly as they do today.

Today the Win32 MainWindow holds relay_ (a shared LogRelay), result_ (a privately defined RunResult), summary_, runThread_, tickDuringRun_ and leftRunBehind_. Its leaveRun, runNow, startRun and deliverLog manage that state. runNow sets tickDuringRun_ when a relay exists. startRun builds the relay and result, starts the summary and launches a thread that runs runRequest and calls relay->finish(). deliverLog then joins the thread and resets the relay. The Qt window has near-identical code, plus an endRun. I am pulling all of this into one BackgroundRun member, run_, that both windows use. It offers start, request, deliverTo, leave, running, leftBehind and summary. The windows keep only their platform parts: how the log wake-up is posted (PostMessageW or a queued invokeMethod) and the lambda that sets up the RunEnvironment and calls runRequest. That lambda receives a Window& and an answerHead string, so neither window needs RunResult or LogRelay any longer.

In this header, leftRunBehind() forwards to run_.leftBehind(), and leaveRun plus the moved fields go away. The includes change from thread and RunSummary to BackgroundRun, and the LogRelay forward declaration is dropped. The points to watch are teardown and thread lifetime. The destructor and WM_DESTROY must still stop the wake-up before the window is destroyed. The thread must still own copies of the texts it reads, because it may outlive the window. Tests should pin down several things: a tick during a run is remembered rather than starting a second run, deliverTo reports the end only once the run has finished, and leave() after a run is abandoned sets leftBehind.